The loopback guard's checks live entirely inside the POSIX test file, written as lambdas handed to the seccomp sandbox. That file cannot build on a Windows host, so the checks that connect and sendto outside 127.0.0.0/8 are refused with WSAENETUNREACH, and that names are answered without the network, cannot run there at all. The same checks should run on every host, with only the way of proving that nothing was sent differing per platform. The POSIX tests must keep their names and keep failing in the same cases.

Today the connect, sendto and name-lookup guard tests each hand an inline lambda to RUN_WITHOUT_SENDING, which calls RunWithoutSending. That function runs the body in a child process where connect, sendto, sendmsg and sendmmsg are trapped by a seccomp filter, and it returns the body's report. The lambdas build that report through a file-local Check helper, which appends the message when the condition fails. They test that TCP and UDP connect to 10.1.1.1 and 192.168.1.1 fail with WSAENETUNREACH. They test that SendTo to 192.168.1.1, 10.1.1.2, 255.255.255.255 and 0.0.0.0 fails the same way, with SO_BROADCAST set first. In both cases GetSockName must still give WSAEINVAL, which shows the host never bound the socket. A third lambda checks that localhost, an .invalid name and a dotted address are answered without a query.

None of this depends on seccomp. Only the sandbox does, yet the checks are written inside the one file that includes the Linux audit and filter headers. A Windows build needs its own way to make sure a packet never leaves, but it should assert exactly the same things. Copying the lambdas into a second file would let the two copies drift apart. So I'll move each body into a named function that takes nothing and returns the report string: ConnectOutsideLoopbackIsRefused, SendToOutsideLoopbackIsRefused and NamesAreAnsweredWithoutTheNetwork. They will live in a shared header, WinsockGuardChecks.h, together with Check. The POSIX file then only includes that header and passes the function names to RUN_WITHOUT_SENDING. A non-capturing lambda already converts to std::string (*)(), so a plain function fits RunWithoutSending's parameter without changing it.

I'm keeping the third test's name even though the check function now shares it. TEST_F makes its own class from the fixture and test name, so the free function and the test do not collide. The local Check has to go from this file, because the header will define it and two definitions in the same anonymous namespace would clash.

LetsLoopbackTrafficThrough doesn't use the sandbox at all. It turns LoopbackGuard on, polls a host socket with POLLIN and reaches for ::SOCK_DGRAM. It tests the opposite direction: loopback, including 127.0.0.2, must still get through. It should run on every host, so it comes out of this POSIX-only file. It probably needs rewriting against the portable host helpers that the other test files are moving to, such as HostReady with hrWrite-style flags in place of POLLIN, and HostBound with SOCK_DGRAM without the global qualifier. I need to check that it lands in a portable test file rather than simply vanishing, because otherwise a guard that blocks all of 127.0.0.0/8 would stop being caught.

The shared header has to stay free of POSIX headers. The checks use only the Winsock surface: Socket, Connect, SendTo, SetSockOpt, GetSockName, GetHostByName, InetAddr, Htonl, GetLastError and SetLastError. It should come after WinsockTestSupport.h, since that include must stay first to bring the socket headers in order. It also needs <string>.

What the tests must pin down stays the same. Each check returns an empty report when the guard works. Any call that reaches the host shows up as a sandbox kill on POSIX, which the existing SandboxCatchesASendingCall test already proves the sandbox detects. The comments on each TEST_F still describe the failure they catch, so they stay. The file header comment should now say that the checks come from the shared header and this file only provides the POSIX sandbox.